Two main windows repeat the same code. Each builds zero-margin, zero-spacing vertical layouts by hand. Each guards its close-file button with its own check for "no archive open or a command running". Each spells out the accept/ignore logic in closeEvent. When these copies drift apart, the windows start to behave differently. The behaviour should be defined once, shared by both windows, and stay the same as it is today.

In this window, RzToolButtonCloseFileClick returns early when g_GameImages is null or g_boBusy is set, and otherwise calls LetArchiveGo. The other main window has the same handler. The archive view already owns LetArchiveGo, and its comment says it closes "as the close command does, whatever the busy flag says". That means the rule for when the close command is allowed belongs in the view too. I'll give TArchiveView a CloseCommand that holds the guard and then lets the archive go, and both windows' buttons will call View->CloseCommand(). The other option is to leave the guard in each window and only share the LetArchiveGo call. That keeps the duplicated condition, which is the part most likely to drift. The edge cases stay the same as now: with no archive open, or while busy, the click does nothing.

The layout setup is a QVBoxLayout with zero margins and zero spacing, written out for Top and for RzPanel in both windows. It becomes an AddTightColumn helper next to AddToolButton in the shared UI helpers, so QVBoxLayout and QWidget need forward declarations in that header. closeEvent shrinks to Event->setAccepted(View->MayClose()), which keeps the same accept/ignore result. To test this, check three things. A close click with no archive open, or with g_boBusy set, leaves state untouched. A close click otherwise fires OnClosed. The window refuses to close when MayClose is false.